Rendering a PDF page always copies the rendered image onto a fresh background canvas, even when the renderer already returned an opaque image of exactly the requested size. For many large pages this is a wasted full-page allocation and copy per page, and it should be skipped.

Today TPdf::RenderPage asks m_doc->Render for the page, throws if the result is null, and then builds a new Format_RGB32 image of width by height. It fills that image with the background and paints the rendered image onto it with a QPainter. The guarantee is that the result is always exactly the requested size, opaque, on the background. When the rendered image already is Format_RGB32 at QSize(width, height), the drawing step copies its pixels unchanged. It costs a second page-sized buffer and a full pass for nothing. That matters now that callers write BMP rows and sum thumbnails straight from the rendered pixels.

So I return the rendered image directly when both its size and its format match. Otherwise I keep the canvas path, so any other format or size is still composited onto the background. I check the format exactly rather than only asking whether it has alpha. Probably that is because RGB32 means the pixels are opaque and callers expect that exact format. A test should check that a page rendered either way gives the same pixels and the same Format_RGB32.